The window-state screenshot catalogue has no state for several views that were recently fixed or reworked, so nobody can see them or check them by eye. These are the advanced panel's value bubble with one of its longest slider titles, band 1's range badge at its lowest step, band 2's intensity field opened with its value selected, and the question Save As asks before it overwrites an existing preset. Each of these should be rendered as its own named screenshot with a short description, so that regressions in layout, contrast or wording can be spotted.

The list that allWindowStates builds pairs a png name and a description with a scale, a flag, an optional processor setup and an optional interaction on the editor through a MouseStage. The existing states cover things like a modified preset name and the open presets menu. Nothing yet captures the cases that other work touches. The bubble title now has to fit on one 11-pixel line clear of the border. The range badge has new percent logic and sits near the band's bottom. The intensity label now lets the mouse through, and the field's highlight colours changed for contrast. None of these reaches the catalogue, and neither does the replace-preset prompt.

I add four states, each with its own small interaction in the anonymous namespace, next to presetsMenuOpened.

For the bubble, the processor setup sets advancedWindowOpen. The interaction then drags from the centre of timeConstRevLFSlider 20 pixels to the right with dragInWindow and releases. That shows "Time Const RevLF", one of the longest titles.

For the badge, the setup host-writes rangeBand1 to 0.01, its lowest step. The mouse then moves onto rangeControls[0] at mid-width, 10 pixels above the bottom, and the message loop runs 50 ms so the hover paints.

For the label field, I first rest the mouse on intensityKnobs[1] at (50, 12), the point the knob tests use for its label. The hovered knob shows its value, and the field opens with that value. Then I double-click there. Skipping the hover would probably open an empty field and miss the selection colours.

For the question, I call saveChosenPresetAs with Dialogue/Dialogue Light under userPresetFolder. This assumes that preset exists in the user folder when the states render, which still needs a check. Without that file the prompt never appears and the shot shows nothing useful.

I keep scale 2 and false like the neighbouring entries. Each name should describe what the picture must show, so a reviewer knows what to look for: the whole badge, a single-line title, readable selected text. The automated checks stay in the unit tests.